When two programs append a roster to the same SQLite gradebook at the same time, both can read the same highest number and then write duplicate numbers. Work that reads and then writes on the same data should not have another program's write land in between.

Today `transaction()` on SQLite opens with a plain SAVEPOINT. That starts a deferred transaction, so the write lock is only taken at the first write. The roster writer reads the highest number first and inserts after. Between those two steps another program can read the same value and commit its own rows. PostgreSQL is different: its outermost transaction runs BEGIN/COMMIT and locks rows as it writes them. So I keep plain `transaction()` for PostgreSQL and for nested calls, and only an outermost SQLite call needs BEGIN IMMEDIATE. I don't want every transaction to take the write lock up front, so this becomes a separate `writeTransaction()` instead of a change to `transaction()`.

Only the begin, commit and rollback steps differ between the variants. I'm factoring them into a private `enclosed()` that takes the begin statement, the commit statement and the rollback steps, and `transaction()` calls it too. The `writeTransaction` callers still need a look to check that they really read before they write. A test should open two connections, start an immediate transaction on one, and check that the other waits or fails rather than reading stale data. It should also check that a nested `writeTransaction` still falls back to a savepoint.